A finished call or word drill shows its summary, but the run is then lost. Nothing can put it in the progress log, so drills never appear next to lessons and sending sessions when looking at progress over time. A finished run should be savable to the progress log, once, on request. The progress view should chart and announce drill results too, so users can follow their drill scores and top speeds.

Today the drill window's Finish writes the summary into SummaryLabel and speaks it through Say, and the run stays in FRun. After that nothing reaches the log, which only knows lessons and sending sessions. I'll give the log a drill line of its own: a new magic word, the kind, the item count, the score, the start, end and top speeds, and the missed characters. Readers would otherwise drop any line they do not recognise as damaged, so an unknown "Kalvo…" kind has to be skipped without being counted as damaged. The window gets a save button. It is enabled only when Finish runs, and disabled again when StartRun starts a new run and after a successful save, so a run can't be logged twice. Saving goes through a hook, so the window doesn't write files itself. If the hook throws, an error box appears and the button stays enabled, so the run can still be saved. A second button opens the progress view, and that view needs drill series, an axis for scores, and a count of drills in its summary.

The window test already drives one run partway. I'll answer the remaining items correctly until Done, then check the ending speed (41), that the summary starting with "Score " is mirrored in the status label, and that the button is enabled. Then I'll click it inside a temporary folder and read the log back: exactly one entry, kind "calls", top speed 41, and a score equal to run->Score().